The station has no way to tie a flashed unit to the serial number on its label. Operators want the station to optionally hold each newly plugged unit until its label is scanned. They also want to restrict which labels are accepted. Both should be settable from the command line, like the other station options. The scanned serial should then be shown on the unit's tile so records and screen agree.

The station's command-line front end builds a StationOptions via AddStationOptions, with options for stall and timeout among others. main copies the relevant ones into setup.Settings before handing them to the window and driver. The GUI side is gaining a scan bar, a Waiting tile phase with a reason such as "scan the unit's label", and a serial line on each tile. The window constructs its ScanBar from setup.Settings.SerialPattern. So the settings need RequireSerial and SerialPattern, and the command line must be able to set them. Otherwise the feature can't be turned on from a station started this way.

I'll add a --require-serial flag and a --serial-pattern option with type name RE. Their help text comes from StationHelp, matching how the existing options are described, and I'll update the usage comment at the top. Then I copy both values into setup.Settings next to StallSeconds and TimeoutSeconds. StationOptions and StationHelp need the new members. The config-file loader probably should accept the same keys, which still needs a look. I'm not validating the pattern here; an empty pattern presumably means any label, but that is the scan bar's concern. A test should check that both options parse and reach the settings. It should also check the defaults: the serial not required and the pattern empty.